The code base carries several private copies of "compare two names ignoring ASCII case": one in the Lua host's native-interface registry, one in the database layer, and more in the SQL tool. They differ in small ways, such as how null pointers or non-letters are handled. Native interface IDs and method names should match case-insensitively by the project's one shared rule, so all lookups agree and there is a single place to get it right.

In this file, findMutable, NativeInterface::find and registerNativeInterface all match names through a local sameNameIgnoringCase(const std::string&, const char*). It folds only 'A'–'Z' and walks both strings until one runs out. It then requires the std::string to be exhausted at the same point the C string hits its terminator. The shared qzEqualsIgnoringAsciiCase is being reworked to take two std::string_view arguments. It checks sizes first and treats bytes as equal when they are identical or differ only in bit 0x20 with a lowered value in 'a'–'z'. For ASCII names that gives the same result as the local helper, so I can delete the helper and call the shared function at all three sites. The std::string and const char* arguments convert to string_view implicitly.

One thing to check is edge cases. A string_view built from a null const char* is undefined, while the old shared version mapped null to "". The iid passed to findMutable and the name passed to find should probably never be null, but the callers still need a look. An embedded NUL in a std::string name used to stop a match, and now it compares by length, which should not occur with real names. A test should pin down a case-insensitive lookup of an iid and a method, a non-match on a length or prefix difference, and the rule that re-registering a method under a different case replaces the existing entry rather than adding a second one.